Execute on All Sync Servers sends a statement's text to every synchronized server as it stands. If that text still contains :name or &name variables, the servers get markers they cannot fill. The command should refuse such a statement up front, with a clear message telling the user to write the values into the text.

DataForm::ExecuteOnAllSyncServers takes preparation.statement->text, chops trailing whitespace and hands the string to servers->executeOnAll. That call takes text only. There is no way to pass parameters, so any bind or substitution variable in the SQL window's statement reaches the servers unresolved. The SQL window now sends bind variables as typed parameters, and the only fallback here would be to paste values into the text. That goes against the rest of the design: the remote-batch path already refuses "?" values rather than inlining them. So I refuse too, and I do not prompt for values and substitute them.

I reuse FindVariables from sqlwindow/bind_variables.h on the statement text and throw a RaisedError that names both the :name and &name forms. The check comes after the servers-available check and before anything is sent. A test should show that a statement with a :name or &name marker throws and calls executeOnAll on no server, and that a statement without markers still runs.